The data maintenance dialogs (index repair, data optimization, address position conversion, phone prefix conversion) each build the same bottom button row by hand. That row holds an action button and a "閉じる" button that closes the dialog. The row should be built in one place, so that all these dialogs keep the same look, object names and close behaviour without copied code.

Today the TRepairIndex constructor builds its own button row. It makes a QHBoxLayout, adds a stretch, creates btnRepair ("修復") and btnClose ("閉じる"), sets their object names, and adds the row to the main layout. Later it connects btnClose's clicked signal to QDialog::reject. TOptimizeData, TConvertAdrsPos and TConvertKykbn repeat the same lines with only the action name and text changed. The backup and restore wizard files also each keep a private makeButton and makePanel in anonymous namespaces. I'm moving those to shared, exported MakeWizardButton and MakeWizardPanel, and I'm adding AddMaintenanceButtons next to them. It creates both buttons, adds the row, wires close to reject, and returns the action button while handing btnClose back through a reference parameter.

I'm using a helper rather than a QDialogButtonBox. The button box would reorder the buttons per platform and drop the "btnRepair"/"btnClose" object names that tests probably look up. Since the helper now makes the reject connection, the dialog's own connect for btnClose has to go, or reject would be wired twice. The btnRepair click connection stays in the dialog. A test should check that both buttons exist under their object names with the same texts, that the action button sits left of close, and that clicking btnClose rejects the dialog.